In the word-order dialog's board miniature, a slot that is still to come can paint white over a cell shared with an earlier slot that should be silver. The crossings then look unfilled. Earlier slots should always show silver where they cross later ones. Also, the word-order dialog should open centred on the screen, the same as the other authoring dialogs.

Today the miniature's paint routine goes over every entry once, in list order. Each rect is filled silver if its index is below the selected index, and white otherwise. Slots cross each other, so a later white slot that comes after an earlier silver one paints over the shared cell. The bug is in the painting order, not in the colour choice. So I paint in two passes. First I fill white for the entries from the selected index to the end. Then I fill silver for the entries before it, so silver always sits on top. The early return for a negative selection stays, and the blue and red marks are still drawn last. A test should check a crossing cell, for example row 0, column 1 in the five-slot fixture, and expect silver there.

For placement, I give the dialog a protected showEvent override that calls a shared centerOnScreen helper before the base showEvent. The helper goes in the authoring-look header, next to applyAuthoringDialogLook. It moves the widget to the centre of its screen's available geometry. NewCrosswordDialog gets the same override, so both dialogs behave alike. I centre at show time rather than in the constructor, because the constructor's resize has already run by then and the screen is known.